A grid cell can carry a length limit (`editLimit`), but the editor does not enforce it the same way for every kind of input. Typing, an input-method commit such as Chinese text, and a Ctrl+V paste should all stop at the limit. The value stored in the cell after Return should be exactly what the editor showed. Otherwise users can save cells longer than allowed, or see one value and get another.

The limit probably lives in one input path today, most likely key handling. An input-method commit goes through QInputMethodEvent and a paste comes through the keyboard shortcut, so either one can get past it. The cell's text also has to match the editor's text when the user presses Return. If the limit were applied again at store time, the cell could end up different from what the user saw. Adding a check to each event handler would fix the three known routes but leave the next one open. I would rather enforce the limit where the editor's text actually changes, or use the line edit's own maximum length if that fits. Then typing, commit and paste share one rule, and the committed value is simply the editor's current text.

Edge cases: existing text must be kept and only the incoming text cut, so a commit or paste of four characters into "abc" keeps the "abc" prefix and adds as much as fits. The Chinese string counts in QString size units, which is what the limit compares against. That needs care if surrogate pairs could be split, although these characters are single units. The test runs all three routes with `editLimit` set to 5. It opens the editor with F2 and enters text. It then checks the length is 5, the text starts with "abc", and after Return the cell at (1,1) equals the text the editor showed.